Surveying an import file only reports the encoding it settles on and the line count, so the lines must be read a second time afterwards. The survey should also hand over the lines, in each candidate reading, so one pass is enough and the survey cannot disagree with the read.

Right now the test checks `ReadAll` against the expected lines and checks that `SurveyImportFile` reports the right `encoding` and `lines` count. The two are separate passes, so nothing ties the survey's decision to the text a caller actually gets. The encoding is only settled once the whole file has been seen, so the survey cannot hand over a single stream of lines. It has to hand each line over tagged with the reading it belongs to: UTF-8, the code page, or presumably both when the two agree. The caller then keeps whichever reading wins. I prefer this to re-reading the file after the survey because it avoids reading the file twice.

A line that both readings share should arrive once and count for both. That is why the test collects a line into the UTF-8 list unless it is code-page-only, and into the code-page list unless it is UTF-8-only. The reading that loses may stop early at a line it cannot decode, so only the winning list must match. The test should pin down that, for every parameter case, the lines collected for the reported encoding equal `c.lines`.